The structs that describe what the writers serialize are named IsoTileSpec, IsoGroupSpec, MicroLayoutSpec and MicroCellSpec. "Spec" reads like a format specification or a test fixture, not like the data that goes into a blob. The names should make clear that these structs hold the content to be written. They should read the same way in the writer declarations, the writers, the asset producers and the tests, with no change to the bytes written.

Right now WriteIsoTile, WriteIsoGroup and WriteMicroLayout take const references to IsoTileSpec, IsoGroupSpec and MicroLayoutSpec. The micro layout writer loops over MicroCellSpec cells. These structs are plain data the caller fills in: a layer table indexed by (zoom × ISO_TURNS + rotation) × layerCount + layer, group entries plus micro layout ids, and cell records. I'm renaming them to IsoTileContent, IsoGroupContent, MicroLayoutContent and MicroCellContent. It is a pure rename. The checks stay as they are: the layerCount range tied to the 255 header byte, the layers table size, and the 255-entry and 255-cell limits. The bytes written stay the same. I'm not keeping the old names as aliases, because that would leave two names for the same thing.

The header has to change in step: the struct definitions, IsoTileContent's explicit constructor, and the three writer declarations. The callers have to follow too. ProduceIsoGroups builds its parts vector from the tile type. There I'll also rename its local spec to content. ProduceTile gets the same rename, since a variable called spec holding a Content would be confusing. The tests switch to the new type names. They should still check the same things: the layer counts 0 and 64 are refused and 63 is accepted, a short table is refused, 256 entries or cells give an empty blob, and blobs read back correctly. Any other user of the old names probably needs a search before building.